Moving up and down through a document with the arrow or page keys drifts the caret. When the caret sits on a line of an unknown record type, on an empty line, or in a column outside every field, the next Up or Down shifts it one column to the right. On a one-character field it lands in the next field instead. A run of vertical moves also loses its column after crossing a short or empty line. Separately, the pop-up menu key opens the menu at a caret the user may have scrolled away from with the wheel. Vertical keys should keep the caret's column, and the menu should open where the user can see it.

Today handleKeyRelease sets m_fieldSelected to true on every key release and then calls showRecord, which runs the navigator for the current layout. The flag is raised whether or not the navigator actually selected a field. On a line whose type is unknown, on an empty line, or at a column that falls outside every field, nothing is selected. The next vertical key still takes the field-selected branch in handleKeyPress and calls setSelection(selectionStart() + 1, 0). That nudges the caret one column right. Even with a real selection, the fixed +1 is wrong for a one-character field, because the column after it belongs to the next field.

I want the flag to say what really happened. In showRecord I clear it first. While the navigator runs, I watch the document's selectionChanged and set the flag from selectionLength() > 0, then disconnect once the navigator returns. This keeps the truth in one place, and any other caller of showRecord probably benefits too, though I still need to check the other callers. Another option is to have the navigator return whether it selected something, but that means changing every navigator. When dropping the selection, I step in by the smaller of selectionLength() - 1 and 1. A one-character field keeps its only column, and longer fields behave as before.

The vertical-key check belongs to the text view, which is also where Up, Down and the page keys are handled. I move it there as a static movesVertically so both places share it. The view also has to remember the column a run of vertical moves started at, keyed to where it left the caret, so that a short or empty line doesn't reset it. For the pop-up key, I call ensureVisible on the caret position before showPopUp, because the wheel scrolls without moving the caret.

Tests should use an example with lines of an unknown type, an empty line and normal lines between them. They should check that Up and Down keep the column across all of them, including a one-character field. Another test should open the menu after the view has been scrolled and check that it appears at the caret. A third should check that re-entering the record dialog lands on the caret's field.